The fuzz harnesses fail an input as "slow" whenever a single pass uses more CPU than the limit. A stall in the kernel, such as page faults or file I/O on a busy disk, can push a fast input over it. Such inputs are saved as crashes, which is noise. Only inputs that are slow every time should fail.

This harness writes the input to a file and closes it. It then runs the XML depth check, AtoiText, LoadXmlAnswerFile, ParseQuotaFile and ReadVersionAnswer while a UnitClock lives on the stack. The clock's destructor aborts if that one pass used more thread CPU time than kSlowUnitMs. One unlucky pass, with kernel time counted as thread CPU, is enough to fail the input. The shared helper is becoming RunUnit, which takes a callable, runs it up to three times, and aborts only if every run was slow. So this harness, like the mail and JSON ones, has to move its body into a lambda.

Repeated runs must do the same work. The TiXmlDocument and VersionInfo therefore go inside the lambda, so each run starts fresh. Writing the file stays outside, so it is neither timed nor repeated. ParseQuotaFile(kFile, "") and the loaders probably only read, but I still need to check that none of them leaves state that changes the next run. A test should pin down that a consistently slow unit still aborts and reports its fastest time.